When a download is killed in a way that leaves no journal, or ends for good through completion or cancellation, its half-joined new files (named like NAME.partXXXX) can stay beside the destination. Nothing later removes them, so they pile up. Such files should go whenever no journal names them and no running download holds them, and must be kept while a live join is using them. The continue tests should confirm that nothing is left behind and name whatever is. They should also stop depending on the exact shape of each request.

The joiner now gets a way to clear out new files for a destination that no live join holds. The continuation calls it in two places: when it opens and finds no journal, and when it removes a journal it owns. A joiner that opens, reopens or adopts a new file records it with a duplicated descriptor so the lock stays held, and an unlocked leftover counts as an orphan. In this test file, `ExpectNothingLeft` is the check that pins this down: after any run that ends for good, nothing starting with "out.bin." may remain. Right now its failure only says "a journal or new file is left". That is too little to work with once cleanup decides case by case, so I want the message to print the names `testenv::ListFiles` found.

The other problem is how the tests read requests. `ExpectOnlyMissingAsked` takes raw nginx log lines and asserts that every line after `before` contains "|bytes=". A plain GET with no range fails that assertion outright, yet a run that starts fresh can fairly ask for the whole file that way. `KilledAtTheStartOrAroundTheFinalJoin` compares the log against one exact string, status and protocol text included. `AFileChangedOnTheServerStartsAgain` expects the line at exactly `before + 1` to carry "|bytes=0-". Each of these ties the test to incidental details: the order of requests, the status code, the format of the line. What the tests mean to check is the ranges asked for.

So I will split parsing from checking. `AskedInLog` turns log lines from `from` onward into first/last pairs. It uses -1 for an open range, where only the start is known to be wanted, and treats a line with no range as 0 to kSize-1. `ExpectOnlyMissingAsked` then takes these pairs and a journal. For each pair it requires some missing gap to contain the start, and also the end unless the range is open. A whole-file request therefore passes only when the entire file is missing, which is the right strictness. The final-join test becomes "exactly one request, starting at kSize-1". The changed-file test becomes "some request starts at 0", in any position and with or without a range header.

The same checker also serves `ANetworkFailureKeepsWhatCame`. That test uses the test HTTP server, whose requests carry `rangeStart` and `rangeEnd` with -1 for open ends, and that matches the -1 convention directly. Today it adds up the requested byte counts and compares the total with kSize minus `BytesDone()`. That is both stricter and weaker than intended. It fails if a request repeats a byte. It could also pass if bytes already present were asked for while some missing ones were not. Checking that each request lies inside a missing gap states the real property. I accept that it no longer proves every gap gets fetched, because `ExpectComplete` already checks the content.

For edge cases, an open range checks only its first byte, so a request like "bytes=N-" passes whenever N falls in a gap, even when later gaps are separated by present data. That is weaker than a closed range, but the log gives no more to go on. `std::stoll` on the text after the dash only runs when that text does not start with '|'. The failure message prints first and last so a bad request can still be identified without the raw line.

The new cleanup behaviour, meaning only unheld files that exactly match NAME.part plus four upper-case hex digits are removed, is tested next to the orphan-piece tests. Here I only need the continue scenarios to keep passing and to report any leftovers clearly.